textsql currently writes every value exactly as the engine holds it. It also has no notion of the code page the statement is typed in. A GBK table and a UTF-8 table (with a byte-order mark) therefore print in two different encodings in the same session, and a Chinese literal in a where clause cannot match a table stored in the other encoding. The tool should have a user-selectable code page, gbk or utf-8, with gbk as the default, and that code page should cover the statement, the connection string and all output. Table values should be converted into it. Unknown code pages should be rejected as a usage error.

Today the tool opens the connection, runs the statement and writes cells through writeQuoted byte for byte, "as the engine holds them". That works only when every table happens to share the console's encoding. Once Schema.ini says CharacterSet=936 for one file and another file starts with the UTF-8 mark, the output mixes encodings. Nothing tells the engine which encoding the statement's literals are in, so the comparison `name = '张三'` depends on luck.

I'm adding a --codepage option, defaulting to gbk, that also accepts utf-8, utf8, 936 and 65001 without regard to case. The connection is opened in that code page, so the engine interprets the statement's literals in it. On output, a shown() helper converts each value from its table's code page with engine::appendConverted. When the two already match, it passes the value through unchanged, which keeps the existing byte-for-byte behaviour for same-encoding tables. I prefer this to converting everything to UTF-8 unconditionally, because the default console here is GBK and existing users expect GBK bytes. Any other value, such as latin1, goes through usage() and exits 2, just like the other bad options.

The edge cases are characters that have no GBK form. An emoji from the UTF-8 table should print as "?" under gbk, and the tool's comment says a character UTF-8 cannot hold prints as U+FFFD. The byte-order mark must not leak into the first column name. Case-insensitive spelling of the option value matters because users will type UTF-8.

The test writes a UTF-8 u.csv with two rows and a GBK g.csv (declared via Schema.ini) holding only the first of them. It uses platform::gbk from platform/code_page.h to produce the GBK bytes. It runs six cases: the default code page with plain and GBK-encoded literals, utf-8 and UTF-8 querying both tables with a Chinese literal or a like pattern, and explicit gbk. It then checks the exact output, including the "?" substitution, and checks that latin1 exits 2. The usage text and header comment need updating to describe the option.